The test sources no longer match the project's formatter style. Some lines run past the column limit, and braces, includes and comments are laid out unevenly. I want them brought in line with the formatter, with no change to what any test checks, so that style checks pass and later diffs show only real edits.

In this progress-line test, the expected log for the first file sits on a continuation line aligned under the open parenthesis of EXPECT_EQ. That layout makes the line longer than the formatter allows. The fix is what the formatter itself produces: break right after the parenthesis and put log.str() and the expected literal each on its own line with a plain continuation indent. I won't hand-split the literal into adjacent pieces. The formatter keeps one long literal whole here, so splitting it by hand is not needed. The other test files need the same kind of pass: include ordering, brace spacing, trailing-comment alignment and line wrapping.

Nothing about behaviour changes. The expected string must stay byte for byte the same: the five lines for 0%, 25%, 60%, 99% and 100%. The loop over the out-of-range percentages also stays untouched. To check the work, the suite should still pass unchanged, and running the formatter in check mode over the test folder should report no further differences.